When the manager window opens, it reads all four previews' pictures in one go before anything more happens. A picture that takes long to read, such as a photo of many megapixels or a file on a share that does not answer, leaves empty frames on the screen, and the hot keys and other messages go unanswered until every picture is in.

The window and its controls should be painted first. Then the previews should fill in one by one, each shown as soon as it is ready, with the program staying responsive between them.

Today the posted fill message calls ShowPictures on the wallpaper page, which reads every pending preview in one call, and only then calls SyncWallpaperPage. ShowPictures already reads a file shared by several previews once, so a slow file costs one wait, not four. Even so, nothing is painted until the last picture is read, and the message loop is blocked all that time. I want a per-step entry, ShowNextPicture. It does the same work for the first preview still waiting, plus any others of the same file. It returns that preview's number, or 0 when none waits. In FillPreviews I force a full redraw of the window and its children before reading. After a step that returns a preview, I sync and redraw again. Then the handler posts itself again while the window is visible, so the next picture waits for another turn of the loop. I still need to check that FillPreviewsLater stops posting once PicturesPending is false, because otherwise the handler keeps re-posting itself. A worker thread would unblock even one slow file, but it would bring locking into the page state. One picture per message keeps everything on one thread. A failed read is still caught, and that preview keeps showing its desktop's choice.

While I'm in the page class, its three loose fields OwnWallpaper, Placed and Placing are just a copy of TWallpaperMemory. I'm replacing them with one Memory member, so the LoadWallpaper overload that takes a memory simply assigns it. NamesProgramsPicture, WallpaperRecordText and ParseWallpaperRecord are only used inside the implementation, so they move into its anonymous namespace. The start-up check becomes a single TakeNewerChoice rule. The tests then read Memory.Own.File.

A test should pin down that ShowNextPicture returns the waiting previews in order, fills same-file previews together, returns 0 once nothing waits, and leaves PicturesPending false.